Tests that need the drive-tree entries the program lists for a disk image do not share one way of getting them. One test carries its own recording sink and environment handling, while others use an image-entries helper. There should be a single shared test helper that lists these entries, optionally with optical images too, so every test obtains them the same way.

Right now the raw-hit preview test calls `imageEntries(image)` from the image-entries support header. The enumeration test does the same job by hand. It defines its own `Entry` and `RecordingSink`, sets the disk and optical image environment variables, runs `ScanLogicalDrives`, and unsets them again. The recovery test aliases `ImageEntry`. Keeping two versions of the same thing invites drift, and only the hand-rolled one handles optical images.

I'm replacing both with a `test_entries` namespace in a drive-entries support header. It provides `listDriveEntries(disks, optical)`, where the optical argument probably defaults to empty, and returns `ListedEntry` values carrying the text and the `PartitionRecord`. Here I only need to swap the include and the call; `entries.size()` and the scanner code stay the same.

The old header and its other users still need a look so nothing points at it afterwards. The existing assertions, one entry and a 2000-byte page, should still pass unchanged.